The root search has grown into one long function that mixes per-iteration setup, the scout and full-window searches of each move, the rules for which scores may count after a stop, and the final bookkeeping of pv and the transposition table. It also reaches into table internals that are about to become private to the table module, and it still says "horizon" where it means the depth left. I want the root search to read as clearly separate steps and to use only the table's public interface. Its behaviour, including what happens on stop and quit, must not change.

Today RootSearch<C> does everything inline. It clears the killers, resets poll_counter, quiescence_countdown and stop_search, sorts the list and calls HashMoveEntry and HashMoveToFront to bring the table's move to the front. In the loop it runs the first move with the full window and later moves with a scout window, re-searching when the score passes its own bound. It then decides whether the score counts. After the loop it handles the no-legal-move case, the nothing-completed case and the pv copy. It writes the table through two calls, HashStoreMove and HashStoreScore. The local state that spans the loop is spread over six variables: window, best, best_index, found_legal, bound_moved and completed_any.

Several things force a change now. The table is being made the sole owner of its storage, and HashMoveEntry is going away. HashMove, which returns the move or 0, is what the root should use. The search is meant to store a node's move and score together with HashStore, and the table's header says each slot's store keeps its own replacement rule. So I expect one call to behave like the present two, but the slot rules are worth a look. NodeFlags is moving into the node search's own unnamed namespace, so the root can no longer build pv and scout flags itself. The PVS sequence for a root child has to become a call into the node search, something like RootChildScore<C>, taking the window, the child, the move and whether it is the first move. That function still needs writing there and must match the present logic exactly. "Horizon" is giving way to "depth" throughout, so the parameter is renamed too.

I split the function along its natural seams rather than trimming it in place. One step starts the iteration: killers and polling state. One step takes each score. One step ends the iteration. The state that spans the loop goes into one small struct, so these pieces can share it without a long parameter list. I keep the stop test where it is now, after StepBack and the quit check, so that it reads stop_search at the same moment as before.

The edge cases have to survive untouched. At depth 1, the first legal move counts as completed even if a stop cut it short, so there is always a move to play. A stopped search must not move best_from and best_to, the bound or pv. With no legal move the result is Mated(0) in check and 0 otherwise, with an empty pv. If nothing completes, the previous pv_score is returned. After quit the loop breaks before list.keys is written. move_number only advances when stop_search is not 1. Illegal moves still get illegal_root_key. The value_error line is still printed when the score disagrees with the child's pv_score.

Elsewhere, the hash table header drops HashMoveEntry and gains HashStore. HashMoveToFront gives way to a MoveToFront that takes a plain move, and it has to do nothing for move 0. The node search exposes the root child search. The comment about the kept list's scores and hash move ordering moves to where sorting happens.

Tests should pin down several things. At fixed depths the best move, the score and the pv should match what they were. A stop during the first iteration still yields a move. A stop in a later iteration before any move completes returns the previous score and line and stores nothing. Mate and stalemate roots return the right scores. After a completed iteration, the table holds the best move and score for the root key at that depth.